When a GIF is stored under a non-GIF name such as cam.jpg, measuring it renames the file to a ".gif" name and deletes any older copy there. With several monitors, another window may be reading the same file at that moment. The picture should still decode as a GIF, and the file should stay where it is.

Today MeasureImageFile reads the header with TDCImageInfo. If ImageType is Gif and the path does not end in ".gif" (case-insensitive), it removes path + ".gif", renames the file onto that name and reports the new name in MeasuredImage::file. It does this only because the decoder is picked from the name. Once the show runs one window per monitor, a rename under a window that is still loading the file breaks that window. Renaming to a temporary copy would leave stray files, so instead I carry the decoder choice alongside the path. MeasuredImage gets a format field, set from PictureFormatForName(path) and overridden to Gif when the header says so. file always stays the original path. A zero-sized header still falls back to GetImageSizeByLoading on that file.

Picture.h needs an overload of PreparePicture that takes the format, and callers that show a measured file probably need to pass measured.format; I still need to check them. The test should pin down three things. file stays the original path. format is Gif and PreparePicture with it succeeds. No ".gif" sibling appears.